The Startkit choices carry the toolchain mode as a bare string, `toolchainMode`, and every consumer compares that string against "managed" itself. The config side, meanwhile, has a proper `ToolchainMode` type. The rule "only exactly 'managed' means managed" is therefore repeated in several places, and the two representations can drift apart. I want the choices and the candidate-selection code to use the same toolchain-mode type as the config, with that strict reading rule defined once. Separately, the settings reader and the npm-registry lookup each walk nested keys by hand, in two different ways. Both should read nested settings the same way.

Today the config file's `parse_settings` reads nested keys through a local helper, `at`. It takes an initializer list of key segments and steps through `child`, returning null as soon as a segment is missing or a parent is not an object. Elsewhere, the npm-registry lookup reaches `startkit.source` with two hand-written `find` calls guarded by `is_object`. These are two spellings of the same walk. The project now has a shared dotted-path lookup, `find_dotted`, so I will drop `at` and its `<initializer_list>` include and pass dotted strings such as "tunnel.ngrok.auth_token". I am assuming `find_dotted` matches `at`: it splits on dots, returns null on a missing member or a non-object parent, and treats a single segment like "channels" as a plain member lookup. That is worth confirming in its header before relying on it. `child` stays, because it works from an already-found `bridge`, `retry` or `proxy` pointer that may be null, and a path from root would not fit there.

The larger issue is the toolchain mode. `ToolchainMode::from_config` is lenient: it trims, lower-cases, and also accepts "korvane" and "korvane_managed". The Startkit choices hold `toolchain_mode` as a `std::string` defaulting to "system". `managed_toolchain()`, `preferred_startkit_candidate` and `preferred_startkit_candidate_given_package` each compare against "managed" on their own. The strict rule for choices is real and must be kept: "Managed" with a capital letter is System. So I cannot just reuse `from_config` for the choices. I will add a second constructor, `from_choice`, which returns Managed only for exactly "managed".

For the choices to hold a `ToolchainMode`, the record reader needs a `read_value` overload for it, plus a `to_json` for writing it back out. `read_value` first reads a string through the existing string reader, so null and non-string values are still refused as before, and then applies `from_choice`. `to_json` emits `name()`, which is "system" or "managed". The config header will then include the record header. `StartkitChoices` default-constructs the field. I need to check that `ToolchainMode`'s default is System, since that preserves the old "system" default.

Downstream, `preferred_startkit_candidate_given_package` and `startkit_candidate_for_mode` switch to taking `config::ToolchainMode`. Some callers still hold text, so `preferred_startkit_candidate` and `startkit_candidate_for_mode` keep string_view overloads that forward through `from_choice`. Those callers then behave exactly as they did. I should grep for any other comparisons against "managed" on the choices field, since direct string assignments like `toolchain_mode = "managed"` will no longer compile.

I am choosing this over normalising the string at parse time. A normalised string still lets any later caller compare against the wrong spelling. A typed value makes that comparison impossible, and it puts the strict-versus-lenient distinction in one documented place.

For tests, the choices round-trip test should compare `toolchain_mode.name()` against the expected text. The cases to pin are "managed" giving Managed, and "Managed", " managed", "korvane" and the empty string all giving System, with null still an error. Planning tests should assign `ToolchainMode::Managed` directly. A settings test should confirm that nested reads like `tunnel.cloudflare.hostname` and `im.agent.auto_continue_last_session` behave unchanged. That includes the case where an intermediate value is not an object.